Every attribute record carries two fields that cost memory without carrying information of their own. The count of cached values only repeats the size of the value cache, and it has to be kept in step by hand wherever the cache grows or is cleared. The flag that says whether the record lives in a model's record memory or on the heap takes up a whole word. Models hold many of these records, so I want each one to be a word smaller. Nothing visible should change: facts must read the same, and every record must still be freed the right way.

Today an AttributeDecl holds `cache_entries` (an int32), `in_shared_memory_` (a bool) and `facts_`, a pointer that starts at `kNoFacts`. `cache_store` resizes `value_cache` and then copies its new size into `cache_entries`. `cache_lookup` checks slots against `cache_entries`. The code that empties caches between inputs clears the vector and also zeroes the count. So the count is just a second copy of `value_cache.size()`. Removing it alone probably saves nothing, though, because on a 64-bit layout the int32 and the bool likely share one padded word ahead of the pointer. To actually lose a word, the flag has to go as well.

The flag cannot be worked out after the fact, because `operator delete` (the destroying delete) only has the record in hand. It could be moved into padding somewhere else, but that depends on layout. My plan is to store it in the lowest bit of the facts address. AttributeFacts holds pointers, so its alignment is more than one and that bit is always zero. I keep a single `uintptr_t` and read it through a helper that masks the bit off. I also add a helper that swaps in a new address while keeping the bit. Every read of the facts goes through the first helper. `share_facts` and `own_facts()` go through the second, because a plain assignment would silently drop the mark. The default constructor has to set the field to the address of `kNoFacts`. `make()` sets the bit after placement-new has run. The delete reads the bit before it calls the destructor.

The cache code then compares against `value_cache.size()` directly, and the clearing code only calls `clear()`. In `cache_lookup` the existing `k < 0` test still runs before the unsigned comparison. In `cache_store` there is no such test next to the cast, so I still need to check whether `cache_slot` can return a negative value there. If it could, the cast to size_t would turn it into a huge size. The existing check that a freshly made record reports zero entries also has to go, since `value_cache.empty()` already covers it.

The test should make a record both in a `monotonic_buffer_resource` and on the heap (nullptr). For each one it should take its own facts and write to them, then share outside facts, then take its own facts again. At each step it checks `name()`, after sharing also `kind()` and `owns_facts()`, and it confirms that the shared facts stay unchanged. If the mark gets lost, the record is freed the wrong way, and an address-checked run catches that.